Every class-instance check in a schema is treated as calling user code, even when the class is an ordinary class or an Enum whose metaclass keeps `type`'s own instance test. That makes such nodes look expensive to retry, so the walk keeps a memory of answers for them. It also misses cost that recursion through back edges adds. Retry cost should follow what a check actually runs.

Today `NodeFacts` carries `quiet`, `monotone`, shapes, levels and `outright`, but nothing says whether a back edge lies below a node. The Instance kind always computes as not quiet. So a plain `isinstance` against a class whose metaclass is `type`, or one that doesn't define `__instancecheck__`, counts as a user call. The walk already has `plain_instance_test`, which compares the metaclass's `__instancecheck__` with `type`'s and caches the answer in the call memo. I'll move that comparison into a free function, `plain_instance_class`, declared in this header, so the facts computation can use it on the pooled class without a `WalkShared`. The walk then caches it through its per-type facts and no longer through the call memo.

I'll add a `recursive` flag that is OR-ed from children in members, all_of, the container helper and Complement. I'll also add `retry_sensitive()`, true when a node is not quiet or is recursive, because recursion replays remembered answers. Back edges presumably set `recursive`; that still needs a look in the back-edge case. Tests should cover these cases: an Enum class instance node comes out quiet, a metaclass with its own `__instancecheck__` does not, and a self-referencing schema reports recursive while a flat one does not.